An exchange with the device can take an input report that was already waiting on the handle as its reply. That report may be a late answer to an earlier call, or a copy meant for another open handle, and it gets mistaken for the current call's answer. Writes also need a reliable time bound, even on a handle whose reader has stopped taking reports. Exchanges should only see replies to their own polls.

Right now transact closes the frame and goes straight to sending. Any report still queued on the handle is read as this exchange's reply. That report can be one that arrived after an earlier read gave up at its limit, or a copy when two handles share a reader. The platform header promises write_report finishes within limit_ms. On POSIX, though, the first step is a plain write(), which can block indefinitely on a blocking descriptor whose peer has stopped reading. I am adding a platform call that drops the reports already waiting without waiting for new ones. transact calls it before begin, and only for a valid handle.

On POSIX the drop loop stops after a fixed count, so a device that floods input cannot hold the call. Windows flushes the driver's queue. Writes poll for room first and then transfer without blocking. The header comments need to state both contracts. The fake platform needs a queue per handle, and a way for two handles to share input. Tests should check that a late reply is not accepted by the next exchange, and that the discard happens exactly once per exchange.